When a user logs out while the notice thread's poll is waiting for the server's reply, logout hangs. The thread is told to stop, but its HTTP request keeps waiting for the reply or for the transfer time-out, which can be up to 120 seconds. Logout should return promptly instead. A poll in flight, or one still waiting for another thread's request to finish, should be given up as soon as the session ends. Other callers must keep their current blocking behaviour, and the shared API client must still work normally for the next request.

Today `SendRequest` takes the API request lock with a `CSingleLock` and runs the transfer with `curl_easy_perform`. Nothing can interrupt that call once it has started. In `CNoticeService::Reset` the thread's stop flag is set and a `WM_NULL` is posted to wake its message loop. That message does nothing for a thread that is blocked inside libcurl, so Reset waits out the whole reply or the client's time-out. A notice thread that is still queued behind another thread's request for the lock is just as stuck.

I want an optional abort flag on `SendRequest`, defaulting to null so that no existing caller changes. The notice thread passes its own `stop` flag both for the poll and for the update request. The obvious tool is libcurl's progress callback, which returns non-zero when the flag is set. However, libcurl only consults that callback about once a second while it waits for a reply. So I also run the transfer through a multi handle: a loop of `curl_multi_perform` and `curl_multi_poll`, which I can break out of with `curl_multi_wakeup` from another thread. Reset calls a new wake entry point right after setting `stop`, and the poll returns at once. The loop then sees the flag and gives up with `CURLE_ABORTED_BY_CALLBACK`. I keep the progress callback as well, as a second check during the transfer itself. The poll timeout of 1000 ms is only a fallback. The multi handle serves one easy handle at a time, under the request lock, so it is created once in `Init` and cleaned up in the destructor before the easy handles. If `curl_multi_init` fails, I fall back to `curl_easy_perform`.

The loop has several exits to get right. A `CURLMSG_DONE` message for our handle gives the real result. If `running` drops to zero without that message, that counts as a failure, so the loop cannot spin. An error from perform or from poll ends the loop too. Whatever the exit, the handle is removed from the multi handle. That removal also tears down a transfer still in progress, which leaves the easy handle free for the next `Perform` or for plain reuse.

For the lock, a request with a flag must not block in `Lock()` behind a 120-second transfer. It loops on `TryLock` with a 10 ms sleep and returns `ERR_API_TRANSPORT` once the flag is set. That makes the header's promise, that a request waiting for the lock is woken too, true by polling rather than by an actual wake. Without a flag it locks as before. I release the lock through a small scope guard so that every early return unlocks it. I check the flag again once the lock is held. The resend after a kept-alive connection dies must be skipped when the abort caused the failure. Otherwise an aborted transfer could look like a dead connection and be sent again.

Afterwards I switch the handle back to no progress and null out `XFERINFODATA`. The same easy handle is shared with callers that pass no flag, and it must not keep a pointer to a stop flag whose thread is gone. This matches how `WRITEDATA` and `POSTFIELDS` are already cleared before the lock is released.

The test should start the notice service and have the server delay the poll's reply, for example by 30 seconds, which is shorter than the transfer time-out. Once the request has arrived, it calls Reset and then asserts that no reply was recorded, that no thread is left over after the joins, and that no notices were seen. It should then reinstall the service and send a plain request, to prove that the shared handle still works after an aborted transfer. Something unrelated must also change: the pad simulator's stall should end early on stop, so that long stalls in tests do not hold things up.